The virtual fixed logic reports the link as up on every endpoint map, including the DIO endpoint. No head is cabled to it, so the driver's bring-up is never tested against a DIO link that fails to come up. The DIO endpoint should report its link down when nothing is cabled. The three daughter-board endpoints stay up, and a test should show that the driver times out and recovers.

Today FixedLogic's constructor sets bit 8 in ConnAuxStatus for all four addresses in kConnAux (0x380C, 0x580C, 0x780C, 0xA00C). That makes the DIO endpoint look linked even though no head sits behind it. The real DIO master links only toward a head. As far as I can tell, a head cable answers the DIO endpoint in front of it when one is present. I'll give the DIO entry a name, kDioEndpoint = 3, and leave that word at 0 while the other three keep 1u << 8. A hard-coded 0xA00C check would also work, but the test needs to ask for connAuxSetupWrites by endpoint index, so a public constant is cleaner. The header comment describing ConnAuxStatus gets updated to match.

Side effects: a start that looks past the first accessory port now polls until the link-up time-out (5 ms, busy wait) and then hands the master back. The stage clock has to count 0xA00C under accessories by widening that range to 0xA800, and the mandate text should mention the extra wait. The new test should cover both models. The varnel model has no accessory ports, so it makes no DIO setup writes. The other models should end with the reset, training and recovery write sequence, with more than 20 status reads to show the poll ran out its time-out. Head-cable runs probably still need checking to confirm they answer in front of the endpoint.